When Storage::Insert binds attribute values, it decides once, before the loop, whether the record's names borrow the class's attribute list, and then trusts that answer for every attribute. The borrow decision should instead reflect the record's names at the moment each attribute is bound.

Today Insert puts CLASS_ID and OBJECT_ID into the record and prepares the insert statement. It then computes `borrowed` once from `data.names.Borrows(cls.attributes)`. In the loop, each attribute takes either position i or `data.Find` by name, and is bound as a converted value or as an empty Value when the position is negative. The trouble with that snapshot is that the index-equals-position shortcut is only valid while the names really are the class's own list. A cached flag separates the check from the read of `data.values[position]`. If anything during binding affected `data.names`, the loop would keep indexing by i on stale grounds. Whether `ConvertToType` or `Bind` can actually touch the record still needs a look.

I am moving the `Borrows` call into the loop, right where the position is chosen. I am not adding a re-check or an assertion after the loop. That costs one check per attribute, which is probably cheap, but it is worth confirming what `Borrows` does. A test should insert a record whose names borrow the class attributes and one whose names are a separate list in a different order, possibly missing an attribute. It should then verify that each column gets the right converted value, or an empty Value when the attribute is absent.